The container writer and the conversion stream each build an FFmpeg audio encoder with the same steps. Both allocate the codec context, frame and packet, set the rate, sample format, channel layout, time base and a single thread, open the codec and free its options, then give the frame a buffer. The two copies can drift apart, so a fix in one might never reach the other. The setup should live in one place that both callers use, and each caller should keep its own checks, codec options and error codes exactly as they are today.

Right now CFfmpegContainerWriter::Init and CFfmpegConversionStream::Init each call avcodec_alloc_context3, av_frame_alloc and av_packet_alloc, and each returns MMSYSERR_NOMEM if any of those comes back null. Each then fills in sample_rate, sample_fmt, the default channel layout, a 1/rate time base and thread_count 1. Each calls avcodec_open2 with a dictionary, frees it, maps ENOMEM to MMSYSERR_NOMEM and maps other failures to ACMERR_NOTPOSSIBLE. Later, each sets the frame's format, rate and nb_samples, copies the layout and calls av_frame_get_buffer. The code is the same in both places apart from small caller-specific steps in between.

Between those steps, each caller does its own work. One sets bit_rate and raw bits; the other sets plan fields. The writer sets the libopus "application" option; the stream sets block_size. The frame size checks also differ: the writer rejects frame_size <= 0, and the stream compares it against plan.samplesPerBlock. Because of that, I plan three free functions rather than one combined "build encoder" function. The first allocates and configures. The second opens and frees the options, returning 0, MMSYSERR_NOMEM or ACMERR_NOTPOSSIBLE. The third fills the frame. Callers can still run their own code between the steps. I'll declare the functions in the conversion stream header with forward declarations of AVCodec and AVDictionary, define them in its source, and have the writer include that header. Sample format goes in as an int so the header needs no FFmpeg includes.

Several edge cases have to behave as they do now. If allocation fails partway, whatever was allocated must still end up in the caller's members so the existing cleanup frees it; the out-reference parameters give that. The options must be freed whether or not the open succeeds. The writer's frame_size <= 0 check moves after the open call but still returns ACMERR_NOTPOSSIBLE. The frame's format now comes from context->sample_fmt rather than the local sampleFormat. Those are the same value, because the context was configured with it. Neither caller appears to change the format between allocation and frame setup, but that is worth confirming.

Tests should pin down the return codes through each path. Unsupported formats should still give ACMERR_NOTPOSSIBLE, a codec whose open fails should map the same way, and encoded output from both the writer and the stream should be byte-for-byte unchanged for an existing case.